When the menu maker saves its patch over a file that is already there, the file should stay the same file, only with new contents. The tests check this today for hard links, a setgid mode and a group-shared file owned by someone else. They do not cover other cases that users can meet: a patch they may write but not read, files with ACLs or user extended attributes, a folder whose default ACL would mark any new file, a name of the full 255 bytes, and a patch that is a bind mount. In every one of these cases, saving should succeed. It should keep the file's ACL, its attributes, its owner, group, mode and links, and it should leave no extra files in the folder.

saveUnderLimitsIsWholeOrNothing already runs the save under a matrix of limits and file kinds. After each save it checks what was written, which names are in the folder, and the patch's uid, gid, st_mode and st_nlink against a stat taken beforehand. That covers ownership and hard links. It says nothing about metadata outside struct stat, so a save that quietly replaces the inode could drop an ACL or a user.* attribute and still pass. I want the check itself to cover that. So I'll record what getfacl -p and getfattr -d -m - -e hex print for the patch before the save, and compare it afterwards. I'll run them through QProcess instead of linking libacl, which keeps the test free of new build dependencies.

The new rows aim at the ways a replace-by-new-file save probably breaks. "write-only" is a root-owned patch with mode 0602 that nobody saves: the user may write it but not read it, and cannot create a file owned by root. It shares the chown path of "group's", so both become othersPatch and run as nobody; only the gid differs, 65534 against 0. The named-user ACL and the denying ACL get modes 0600 and 0644 first, so that the ACL adds something the mode bits do not say. The kind string itself is the setfacl or setfattr command line, split on spaces, with the folder as target when it contains " -d ". If the command fails I skip, because tmpfs or a mount without ACL or user xattr support cannot express these cases.

The folder's default ACL is the subtle one. The patch itself carries no ACL. But any file newly created in that folder inherits the default entries, so a save that writes a temporary and renames it leaves a patch whose getfacl output differs. The attribute comparison catches that without a dedicated assertion. Whether the saver ever creates a new file here still needs a look at its code, but the test should not care how it saves.

For the long name I use 251 'g's plus ".vkp", which is 255 bytes. A temporary name built by adding a suffix to that would pass NAME_MAX. The expected folder listing then has to be the chosen name, not "Gfx.vkp", so path and the single-name case now come from a name variable. For the bind mount I write second.vkp with the old contents and mount it over the patch with MS_BIND. I skip if mount fails, since this needs CAP_SYS_ADMIN. A rename onto a mount point fails with EBUSY, so this case demands an in-place write. A qScopeGuard unmounts before the temporary folder goes away. It is declared before the unlock guard, so the folder's mode is restored first and the unmount comes last.

The bind mount and the hard link both leave two names showing the same bytes. So both expect "Gfx.vkp" and "second.vkp" in the listing and compare the second name's contents with the patch. I'll fold them into one twoNames flag. The path of second.vkp is now needed in two places, so I'll compute its encoded form once.

The test then pins down several things. Each new kind saves with no reason reported, and the patch holds exactly the sample bytes. No stray temporaries remain in the folder. Owner, group, mode and link count do not change, and neither does the ACL and attribute text. The comment on the kind column needs to describe the new kinds, and QProcess and sys/mount.h need including.